The steam-humidifier example prints what ClIsotherm returned and then some solutions. It never says what it asked for, so a reader can't tell which chamber, air states or options the results belong to. Its header says it fetches every solution, but the loop stops after three. The comment on the voltage input calls it a "supply voltage index" without saying which supply that is. The example should echo its inputs before the call and state plainly how many solutions it shows out of how many. The comments should match what it does. Then its output reads on its own.

Today the example fills the input record for a 1200 x 900 mm chamber at 7500 m3/h and 1.013 bar, with electricity, steam control, average precision and mains water. It calls ClIsotherm, prints the count, then loops `for (short s = 0; s < solutions && s < 3; ++s)`, fetching each row with GetRisIsotherm. The file's opening comment says "every solution", which is wrong: the loop is capped at three. The comment just above the loop already says so. So the header is what needs correcting, to "the first three of its solutions".

For the output, I want a short block of inputs printed before ClIsotherm runs. It covers chamber size, air flow and pressure, then inlet and outlet temperature and humidity with a note that the load is computed from them. Last come the power source, voltage, precision, water type, steam control and steam tube length. I print the numeric fields with %g straight from `input[...]`, so the echo cannot drift from the values actually passed. The enumerated ones I spell out as words: electricity, average precision, mains water. Voltage index 6 I describe as 400 V 3-phase, and I put that wording, with EU added, in the inline comment. I take that meaning from the index; it is worth a check against the voltage table. Steam control stays numeric, because I'm less sure of a wording for it.

I also want the cap stated explicitly. I compute `shown` as the smaller of `solutions` and 3 and print "the first %d of the %d solutions". The loop then runs `s < shown`, so the printed count and the iteration bound come from one value. The early return on `solutions <= 0` stays before this, so `shown` is at least 1 whenever it is printed. When only two solutions exist, the line reads "the first 2 of the 2", which is slightly awkward but accurate. The loop variable stays short, since ask_for takes the index and the comparison with an int is fine.

The other examples get the same kind of input echo so they read alike. There's nothing to unit-test here. Running the example should show the input lines, the ClIsotherm count, the "first N of M" line, and exactly N solution blocks.